Tests cannot yet check how the program handles a table file whose header claims far more records than the memory can hold, such as 4 294 967 295 two-byte records. Producing such a file through the engine would take gigabytes of disk. If the code under test then allocates in a way it should not, it takes the memory of the whole machine instead of failing inside the test. The test helpers need two things. One is a cheap way to produce such a table. The other is a way to make an oversized allocation fail with an ordinary exception, so that these fault paths can be tested safely.

The test utility file already has small helpers such as ReadAll and WriteAll, but nothing that builds a DBF table without the engine and nothing that bounds memory. I want a helper that writes just the header: version byte, a date, the record count as four little-endian bytes, header length 65, record length 2, one character field "A" of width 1, and the 0x0D terminator. It should then extend the file with ftruncate to the full length the header implies, plus the 0x1A end marker written with pwrite at the last byte. The gap stays a hole, so an 8 GB table costs almost no disk. I use the raw open, write, ftruncate and pwrite calls rather than QFile. That makes the sparse extension explicit, and the result can be a plain bool, with close checked as well.

For memory, the natural tool is RLIMIT_AS. Setting an absolute limit would be fragile, because the test process already uses an unknown amount. So I read VmSize from /proc/self/status and set the soft limit to that figure plus a given headroom, without ever raising it above an existing finite soft limit. I keep the old soft value and restore it in the destructor, but only if setrlimit succeeded. A scoped object fits the way tests wrap a single Open call, and Active() lets a test assert that the limit really took hold. Only the soft limit changes, so restoring it never needs privileges.

One edge case matters. Under the address sanitizer a failed allocation ends the process instead of throwing std::bad_alloc. A test that expects the engine to catch the failure would then crash, so I add a static AllocationsThrow. It checks __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). Tests whose only purpose is to see an allocation fail can skip themselves when it returns false. The case where the header claims more than a table can hold should be refused before any allocation is made, so it can run in every build.

The tests built on these helpers should pin down three things. Opening a sparse table whose header counts 4 294 967 295 records raises a DbfError saying the file claims more than a table can hold, and leaves the table inactive. A count of 1 000 000 000 records under a one-gigabyte headroom fails cleanly as well. The table window, run in a child process so that the limit cannot disturb other tests, shows the error box and the caption "Tabelle Riesig.dbf [1]".